Filter lookups reopen an input's LAS file from disk each time a header item is asked for. If the file has changed or been removed since it was loaded, the answers no longer match the input the editor holds. Lookups should answer from the header that was read when the input was loaded. The helpers that only need the inputs should stop depending on the whole application state.

Today `overallDepthRange` takes the whole `AppState`, but all it reads is `fileInfo`: it loops over the first four slots, skips the empty ones, and folds in `lowDepth`. In the filter code, `headerItem` takes a path and calls `getHeaderItem` on that path, which reopens the file. `answerFilterRequest` also only falls back to the item when `fileExists(inputFile)`. So a file edited or deleted after loading changes the answers. The fix is to have `headerItem` read from the `FileInfoRec`'s stored `header` through a line reader. The fallback then checks for a non-empty `filePath`, not for the file on disk. A slot out of range maps to a static default record.

I'm narrowing these helpers to `InputData`, which holds `fileInfo`. The filter file comes in as a separate argument. `overallDepthRange`, `refuseOutputOverInput`, `answerFilterRequest` and `applyFilterSpecial` all switch to that. Their callers and declarations need updating, and `applyFilterSpecial`'s `slot` can be passed by value. The test fixture must now read the header when it sets up a slot. A new test should rewrite and then delete the LAS file and check that the UWI and BHT answers stay the ones loaded at setup.